The character-select screen keeps its yes/no state in byte-sized integers. These are the pending-request flag, the waiting-for-confirm flag, and each hero model's confirm-started and confirm-finished flags. The code sets them to 0 or 1 and tests them with "!= 0" or "== 0". Nothing stops another value from being stored, and a reader has to guess whether other values mean something. I want these four flags to be true booleans, used as booleans everywhere they are read or written. Screen behaviour must not change. The tests should check them as truth values.

Right now HeroModel stores confirmStarted and confirmFinished as uint8_t. The selection class stores requestPending and waitingForConfirm as uint8_t too. Every place that touches them treats them as flags. HeroModel::Set and SetActive clear them to 0. Confirm sets confirmStarted to 1 and waitingForConfirm to 1. AnimateModels sets confirmFinished to 1 when the clump's animation id is nonzero and the model has started its confirm. CheckConfirmMotion and Back raise requestPending. CheckConfirmMotion also clears waitingForConfirm. All the reads are comparisons against zero: in Ready, FinishChoice, Update, CheckConfirmMotion, AnimateModels and Confirm. No code gives these fields any value other than 0 or 1, so they really are booleans held in a wider type.

The trouble is readability and intent, not a wrong result. A reader who sees "confirmFinished != 0" cannot tell whether other values are possible. A test comparing with 1 could break if someone ever stored 2. Declaring the fields as bool in the headers makes the meaning clear and lets the compiler keep them two-valued.

I'll change the four declarations to bool with default false. Then I'll turn each write into true or false and each test into the plain value or its negation. For example, Ready becomes "confirmStarted && !confirmFinished", and FinishChoice bails out on "!requestPending". The fields around them stay as they are: on, active and turnDirection remain uint8_t. turnDirection holds a direction code rather than a pure flag. active and on come in through SetActive(uint8_t) and Set(uint8_t) signatures that I don't want to widen here. g_pUIManager->IsFading() is also still compared with 0 because it returns an integer. CSStillLogo and CSWarning use the same 0/1 pattern for drawn, loaded, fading, setUpDone, fadeStarted and firstSetUpDone. I'll convert those at the same time so the UI modules stay consistent, which also means updating their declarations.

Behaviour should not change, and I'll check the edge cases carefully. In CheckConfirmMotion, a missing model or one with animHandle == 0 still counts as finished. The early return when waitingForConfirm is false still comes first. Clearing waitingForConfirm still happens after leave moves away from kStaying. In AnimateModels, the branch that sets confirmFinished still needs motionState != -1 as well as confirmStarted. Otherwise the model still falls back to motion 0. Confirm still guards against restarting the motion by checking !confirmStarted. Each conversion must keep the same sense of the test.

I also need to check for anything that relies on these fields being integers. That includes code that copies the structs bytewise, serialises them, does arithmetic on them, or takes their address as uint8_t*. Such code could compile differently or break with bool. I don't expect any, but I should search the project before assuming.

For tests, the selection test currently does EXPECT_EQ(confirmStarted, 1) and EXPECT_EQ(confirmFinished, 1). Those should become EXPECT_TRUE, which states the intent directly. The existing flow in that test already covers what matters. Confirm sets confirmStarted, Back pressed during the confirm motion is ignored, and the screen leaves on its own with the requested screen 12, stage 2010000, and the confirm sound. Once the motion ends, confirmFinished is true. If that test and the logo and warning tests pass unchanged apart from the assertion style, the refactor kept the behaviour intact.